The program's tool windows open on top of the control window, hiding its buttons. The status line keeps only its latest report: earlier ones vanish as soon as a new one arrives, and a long report gets cut off with no way to read it in full. I want each tool window to open beside the control window the first time and stay fully on screen afterwards. I want the full text of the current report readable on hover, and a "Messages" window, reached by a button, listing recent reports with their times so they can be selected and copied. Number fields and sliders should also edit more comfortably from the keyboard.

Right now Show only refreshes a window from the model and calls show(). FLTK then puts a tool window wherever its constructor put it, which is usually over the control window. The status line is a single Fl_Output. ShowStatus overwrites it with Escaped(tbuffer) and ClearStatus empties it, so the previous report is lost and a long one is clipped. Dispatch does nothing for number fields. It checks for a running mix, then the Ctrl shortcuts, then hands the event to Fl::handle_.

For placement I want a pure function, PlaceBeside, that takes the control window's rectangle and the screen work area and tries four spots in order: right, left, below, above. Below and above leave room for the frame and title bar. If none of them fits, it falls back to the right and clamps into the area. Keeping the geometry apart from FLTK lets me test it without a display. Show uses it only the first time a window opens while the control window is shown. It remembers placed windows in a small fixed array of 16, and each visible, already-placed window shifts the new one by a title height so every title bar stays visible. On every later open I keep the window's own position and only clamp it to the work area. Fixed coordinates in the window builders would be the obvious alternative, but they ignore the screen size and where the user has moved the control window.

For the reports, ShowStatus and the new AppendStatus go through one ShowReport. It writes the escaped text into the status line, copies it into the tooltip so the whole report can be read there, and logs it. The log keeps at most MAX_MESSAGES entries. Each entry starts with a "%H:%M:%S  " stamp, which is exactly ten characters, so the duplicate check compares from offset 10 against the new text. That way a refresh that repeats the same report adds nothing. Logging is skipped while MixRunning() is true, so progress updates during a mix don't flood the log. When the log is full, the oldest entry is moved out before the new one goes in. AppendStatus adds "; note" to tbuffer and replaces the last entry instead of adding another. Mix uses this to attach the list of muted channels to "Mix Complete", and by then the engine has probably finished, so MixRunning() should be false; I still need to check that. ClearStatus now clears the tooltip as well.

The Messages window shares a TextWindow helper with other text viewers. The helper clears Fl_Group::current so the new window is not created inside whatever group happens to be open, and it builds the window lazily because a text display needs the display's fonts. It has a resizable Fl_Text_Display and a Close button. The control window gets a "Messages" button at the end of the Automation row.

The field behaviour itself lives in a separate fields.cpp. This file wires it in. BuildAllWindows calls InstallFieldBehaviour before InstallShortcuts and StartSession, so it sees every widget before the session hooks them. Dispatch gives FieldEvent the first chance at each event, after the mix check, and runs AfterEvent when FieldEvent takes one. It also records the focus before Fl::handle_ and passes it to FieldFocusMoved afterwards, so a field can commit when focus leaves it.

Tests should cover PlaceBeside in each branch: right fits, only left fits, only below, only above, no fit, and the clamp at each edge. They should also check that a report repeated unchanged is logged once, that the log drops its oldest entry at the limit, that AppendStatus replaces rather than adds an entry, that the tooltip carries the full text and is cleared with the status, and that nothing is logged while a mix runs.